The quorvia-bank tool has no way to build a question bank from the official PDF exam papers, so someone has to type it in by hand. A command should read one or more PDFs, or a folder of them, and write a plain-text bank. It should also report what it found, so that mistakes can be checked before the bank is used.

Today `Comandi()` lists the existing commands, each with its help text, positional argument bounds and options, and `Esegui` dispatches by name. Anything it does not recognise falls through to `Show`. Nothing reads PDFs. The PDF reading (through poppler) and the question recognition live in their own modules, so this file only needs to register an "importa" entry and hand off to `ComandoImporta::Esegui` with the arguments and parsed options. Putting the parsing logic here would bloat a file that is meant to be the command table.

The entry takes at least two positionals, one or more PDFs or folders followed by the PIANO output, with a generous upper bound of 10000. The options are `--nome`, `--esame` and `--minuti`, each taking a value. The dispatch check has to come before the final `Show` fallback, or "importa" would be treated as show. A test should check that one argument is rejected with the "almeno un PDF e il PIANO da scrivere" message, that the options parse, and that a folder expands to its PDFs in name order. How the options reach `ComandoImporta` still needs a check against that header.